The preview window fills its text areas through its own widget-side code, while the filled page used for printing is computed separately from the same data. Each preview therefore fills every student twice. Worse, what the screen shows can drift from what the paper gets, because texts are shrunk in screen pixels instead of the page's millimetres.

The preview should show exactly what the filled page will print, with filling done once per document. The tests should check the filled document itself rather than the per-certificate window classes. They should also show that a text takes the same share of its box on screen as on paper, at any zoom.

Today `TTemplate::Umple` does the work twice. It calls `FillPreview(this, idElev)`, which writes values straight into the `TFormularTextArea` widgets. It also asks `TUmplereFormular(m_document).UmpleToate(idElev)` for the filled pages it verifies. The template also holds widget-level helpers such as `Pereche` and `PuneInLocDeNota` that redo grade-pair placement on widgets. So the screen follows one code path and the paper follows another. The tests in this file add to that: they build `TPrintCertificatAbsolvireZEZ` and `TPrintCertificatCalificareProfesionalaNivel1` directly, alter widgets with `SetDenumire*`, and read `a->Text()`. The font-cell test compares the widget's own `FontEcran` search with `MasoaraTiparit` on a 1200 dpi image, which only proves that two searches agree.

I want the window to become a viewer of the filled page. It clears each area's link, runs the fill once inside a single `TCitireInBloc`, and then shows each filled area in the widget of the same name: value, top, hidden state and text. Grade pairs, hiding and shrinking then live only in the fill, in millimetres. I considered keeping `FillPreview` on the widgets and syncing the two afterwards, but that keeps the duplicated logic and the drift it causes.

The tests follow that shift. Where a test only needs the fill, it should not need a window. I'll add a small helper, `DocumentCu`. It copies the catalog's "zez" document from `TCatalogDocumente`, changes one named area of page 0 through a callback, and can report that area's index. Copying matters because the catalog instance is shared and must not be mutated between tests. The broken-layout test then runs `TUmplereFormular(d).Umple(0, 1)` under `TCitireInBloc` and expects the same `EEroare` messages. It also checks that the area was actually found, so a renamed area cannot make the test pass vacuously. The substitution test reads `Arii.at(index).Text` from the filled page. Tests that still need the window (`gradesAndYear`, `zoom`) should open it by document code through a preview helper, not by class. The certificate-specific headers drop out of this file.

The old font-cell test no longer measures anything meaningful, because the cell now comes from the page. The real promise is that screen equals paper. So `screenAsPaper` first sets up data that forces shrinking: a long student name for the counterfoil's narrow boxes, plus long qualification and school values. For "zez" and "calificare" it fills, resizes and shows the window. It then grabs each visible area at zoom 100 and after clicking "Mareste" twice. It takes the span from the first to the last column holding dark pixels (gray below 140) as a share of the widget width. It compares that share with the paper's share, `LatimeText` over the area width in reference pixels, within 0.05 plus two screen pixels.

Edge cases go into the skip rule: hidden areas, areas without a font, and texts shorter than six characters after trimming, since glyph bearings dominate there. A few checks are not enough, so I'll require more than six comparisons. I'll also require at least one area whose `Celula` is below `CelulaInitiala`, so the shrunk path is actually exercised. The old font customization through `TListaParticularizareTextArea` is no longer needed here.

Other code has to move with this. The benchmark should iterate catalog documents and time `Umple` per page instead of widget filling. Print tests should build a `TPaginaUmpluta` via `CuTexte` and call `PrintPage` without a page index. Any remaining callers of `FillPreview` on widgets still need a look.